A slab's placements are stored relative to its mark box. Today every place that draws them (the slab preview, the TIFF and PDF prints, and probably the slab view and debug page) builds its own offset from the mark box corner by hand. Some scale the offset to pixels first, some don't, and the preview draws its marks separately. I want one shared definition of where placements land, so every drawing agrees and a wrong offset cannot creep into one path.

Right now DrawSlabPositions takes two transforms: MarkView for the marks and View for the placements. Callers have to work out the second one themselves. The TIFF writer builds Tm and Tj with ScaleOffset, putting the mark box corner times K into the offset, and then applies the half turn to each. The preview builds its own View and repeats the marks drawing inline. The PDF path uses ScaleOffset(1, MinX, MinY). That is three hand-rolled copies of one idea, and each TIFF band has to shift two transforms in step. The fix is to let callers pass a single View (slab millimetres to pixels) and derive the placement transform inside. I'd translate by the mark box minimum corner and then multiply by View. Composing the translation before the view, rather than pre-scaling the offset, means turned and offset views come out right with no special handling.

DrawSlabPositions drops its MarkView parameter. RenderSlabBand and WriteTiff carry one View, so a band step only adjusts View.DY. The preview calls DrawSlabPositions with CutLines false, and WritePdf uses the helper with the identity view. ScaleOffset then goes away. A test should check that a placement point lands on mark-box corner plus point under the identity, scaled, half-turned and offset views, within a small tolerance, using a non-round corner.